The header comment on the bulk child-edit API of the markup class no longer matches how it works. It promises one re-index and says the document is re-indexed. A reader could expect a full re-parse or a different cost. The comment should describe the real cost and the position and saved-position state after a call, in the terms SetDoc uses.

The comment above HasPlainChildren and RewriteChildren says the bulk edit does one pass over the text and one re-index, and that "the document is re-indexed". The implementation probably now updates the index in a single pass alongside the text rather than rebuilding it. So the "re-index" wording suggests the wrong cost model. I still need to check that against the RewriteChildren code before I commit the wording. What a caller really needs is the state afterwards: positions reset and saved positions dropped. The clearest way to say that is "as after SetDoc", which callers already know.

This is a comment-only edit. The failure conditions stay word for word: element not plain, wrong flag count in `removed`, a replaced ordinal out of range or removed, and new text that does not parse. The signature stays the same. No test changes are needed. Existing tests should already check that positions are reset and saved positions gone after a successful RewriteChildren, and that nothing changes when it returns false.